The main window opens its own settings file for MIDI learn mappings, in the library's folder. The app core also keeps a settings file there, holding synth names by identity. Two objects then read and write one file. Neither sees the other's changes, so one can overwrite what the other saved. Synths also need per-identity transfer timing (answer time-out, pause between messages) kept in settings for slow MIDI interfaces. The window, the roster and the core should share a single settings object for the file. Windows built on their own, as in tests and tools, should still get working settings.

Today MainContentComponent builds a `std::unique_ptr<ProgramSettings>` in its constructor from `roster.getLibrary().getFile().getParentDirectory()`. It uses that object for MIDI learn mappings. The roster is handed a separate `juce::PropertiesFile*` for synth names, and the core holds that file as a plain `juce::PropertiesFile`. So two in-memory copies of one file exist. Each saves its own view, and that is the bug. The roster is also about to store transfer timing by identity, which is another reason it should hold the real `ProgramSettings`.

I'll make SynthRoster take a `ProgramSettings*` and expose it through `getSettings()`. The component then stops owning settings and keeps a `ProgramSettings&` taken from `*roster.getSettings()`. For the borrowing constructor this means the roster must have been given settings, so I'll say so in its comment. Otherwise the dereference would be null.

For the self-owned case I could keep a separate owned `ProgramSettings` member beside `ownedRoster`. Its construction order relative to the roster gets fiddly, because the roster must be built after the settings and destroyed before them. A small `OwnedCore` struct that declares `settings` before `roster` gets that order for free. The component's `owned` member sits above `roster` and `settings`, so the references bind after it exists. The settings reference must be declared after `roster`, since it is initialised from it. `getSettings()` now returns the reference directly, and the mappings calls switch from `->` to `.`.

The core needs its own settings member changed to `ProgramSettings`, and its `settingsOptions` helper probably goes. The existing roster naming test must build a `ProgramSettings` on a folder rather than a `PropertiesFile`. New tests should pin down two things. A timing set on a synth lands in the shared settings by identity, and an exchange waits that time-out.